On PostgreSQL, the upgrade to version 2 checks only whether pg_trgm is installed before it builds the trigram index on SearchText. If the extension sits in a schema that is not on the search path, the index creation fails because gin_trgm_ops cannot be found. The upgrade should build the index wherever the extension lives. Any new install of the extension should go to a known schema.

Right now upgradeToV2 counts the pg_trgm rows in pg_extension and, if there are any, creates ixSearchText with a bare gin_trgm_ops operator class. That name resolves through the search_path. A database where someone put pg_trgm in its own schema, for example one for extensions, then fails the whole upgrade at that statement, even though the search works without the index. Adding the schema to search_path would change session state for everything else, so I'd rather ask the catalog where the extension is. I join pg_extension to pg_namespace on extnamespace, read nspname and write the operator class as "schema".gin_trgm_ops. An empty result still means no extension and no index, as before. Quoting the schema name keeps mixed-case names working; a schema name with a double quote in it probably isn't worth handling.

In upgradeTo, the best-effort CREATE EXTENSION IF NOT EXISTS pg_trgm currently installs into whatever schema is current. I pin it to SCHEMA public so our own installs land in a predictable place. The lookup in upgradeToV2 covers any other schema anyway. A test should install pg_trgm in a schema that is not on the search path, run the upgrade, and check that ixSearchText exists and that search still works. It should also check that the upgrade goes through without the extension, just with no index.